The remix-clip handling in the Premiere project timeline code is one long function. It mixes the entry checks, the search of the remix sequence's audio clips for a project item, and the fallback through the original child clip. That makes the code hard to follow against the documented steps (3.4, then 5 to 7), and it repeats the same "link track item to project item" code in several places. Restructure it so each stage can be read and reviewed on its own. The public entry point and its observable behaviour, including log messages and errors, must stay exactly the same.

Today processRemixClipIfNeeded does everything inline. It returns early unless the clip is kind 4 and marks the track item as a remix clip when not called from the original clip. It resolves SequenceSource_ObjectRef to the remix sequence and flags that sequence's infos as isRemixSequence. It then walks the sequence's audio clip track items (the forEachClipTrackItem call with 2 and true) to find the project item behind each subclip's master clip, throwing if two different project items appear. When nothing is found, it falls back to the OriginalChildClip: first the masterClipToProjectItem lookup, then the first media. The nested lambda inside an if inside the function makes the control flow hard to see. The pair of lines that sets ti.projectItem_ref and appends the track item to trackItemNodeIdList appears at least twice.

I want the entry point to read as a short outline. It should do the kind check, set the remix flag, resolve the sequence, call the step 3.4 search, and call the step 5–7 fallback if needed. I'll pull the search into a helper that takes the clip and remix sequence by const reference and returns whether a project item was found. The fallback goes into a second helper with the same parameters as the current tail of the function. The shared linking becomes a tiny standFor helper.

All helpers live in the anonymous namespace, next to kFunction and kRemixClipKind, so the closing brace of the namespace moves below them. Only processRemixClipIfNeeded stays visible outside, and its signature doesn't change, so callers in other files need nothing. I considered making the helpers member functions or exposing them, but that would widen the interface for no gain. Another option was flattening with early returns inside the existing function, but that leaves the lambda buried and doesn't remove the duplication.

Behaviour has to match exactly. The order matters. isRemixSequence must still be set before the fromOriginalClip early return, and the remixSequence assignment must still happen before the search. The "different Project Items" error still throws from inside the lambda, and it still uses kFunction as the logged function name. The helpers keep that name, so the logs stay identical. Inside the lambda, projectItemFound is still set after standFor, so an empty or master-less remix sequence still falls through to the fallback. That fallback is reached only when fromOriginalClip is false and nothing was found, the same condition as now. Switching from clip-> to clip. only changes how the clip is accessed; the clip is checked for null at the entry point before being dereferenced.

The media-based branch of the fallback keeps its own trackItemsDirectDep linking. It is a different relation from standFor, so I leave it alone rather than forcing it into the helper.

Tests should pin down four things. A remix clip whose sequence's audio clips resolve to one project item ends up linked both ways. Conflicting project items throw with the same message. A remix sequence with no usable clips falls back to the original child clip's master-clip mapping, and otherwise to the first media. With fromOriginalClip set, only the sequence's isRemixSequence flag changes and the track item is untouched.